The PPMd decoder's model memory is supposed to cost only what the model actually touches. That works for the first model. Once a model's block has been freed, though, the C library raises its threshold for mapping, and the next model of similar size comes from the heap and gets cleared in full. Every page is then touched, whether the model uses it or not. Archives with many PPMd entries therefore pay in time and resident memory for the whole configured size. The model memory should stay zeroed and cheap on every start, not only the first.

Today `Model::Start` keeps the arena in a `unique_ptr` with a free-based deleter. When there is no arena, or when `memoryBytes` differs from `size_`, it callocs `bit_ceil(size) + kSlack` bytes. The comment relies on calloc leaving untouched pages unmapped. That is only true while glibc-style allocators serve the block with mmap. After the first such block is freed, the dynamic mmap threshold rises. The next request of that size is carved from the heap and memset to zero, which touches every page. So the cost of a fresh start depends on allocation history rather than on how much of the model is used.

I will replace the deleter with a small `Arena` class. On unix and Apple it asks for an anonymous private `mmap` directly, since the kernel hands back zeroed pages that cost nothing until written. If mmap fails, or the platform has no mmap, it falls back to calloc. It records whether the block was mapped, so that `Release` calls munmap with the same byte count or free as appropriate. Controlling mallopt or the allocator's thresholds would be process-wide and tied to one library, so I prefer owning the mapping. `Allocate` releases any previous block first. On failure it leaves `data_` null, so the `arena_.Data() == nullptr` check in `Start` still reallocates next time. The class is non-copyable, and its destructor releases the block. `base_` and `mask_` are still derived the same way.

The header comment and the member type change together with this. A test should confirm that a model restarted with a different memory size decodes correctly and sees zeroed memory. It should also cover a restart with the same size, which reuses the existing block, and the allocation-failure path that reports "no memory for the PPMd model".